Tests driving the UI headless cannot tell whether the program called QuitUserInterface, or with which return code, so a "Quit" menu item or button cannot be checked. The automation API says it can list the panels loaded from one layout panel id, but it only lists all panels. Using a custom backend also needs a second include.

Today the headless namespace offers popup answers, a failure handler and a time limit, but nothing that reports a quit. The runtime already keeps a quit_requested flag: InitUserInterface clears it, QuitUserInterface sets it before calling backend->quit(returnCode), and shutdown clears it again. So "in this run" means since the last start. I will add a query that reports the flag and, through an optional pointer that defaults to nullptr, the return code. I still need to check where the headless backend keeps that code. When no quit has happened, the function should return false and leave the pointer untouched.

The automation comment describes panels by layout id, but only the no-argument panels() is declared. I will add an overload taking the layout panel id, returning those panels in creation order.

The header forward-declares Backend only to name it in use_backend's unique_ptr. Callers need the full class anyway, so I will include core/backend.h, after checking that it does not include this header back.

Tests should cover these cases:
- QuitUserInterface(3) makes the query return true with 3.
- After shutdown and a restart, the query reports false.
- The new panels overload returns only that layout's panels.
- An unknown layout id gives an empty list.